Code images, such as QR codes, come out blurred or soft-edged on some printers, PDF writers and viewers, because their small bitmaps get smoothed when scaled up. A printed code must be a fixed physical size with crisp square modules on every device so a phone can read it.

Today the format renderer turns a code image into a Canvas::bitmap with a per-pixel scale. It works that scale out as DAFO_LONG units times m_sx times render::kNominalDpi, divided by the image width. So the item carries "each bitmap pixel becomes scale device pixels". The size depends on an assumed nominal DPI, and the small image is still left to the device or driver to enlarge. That is where smoothing blurs the modules. Rather than adjusting the scales, I'll let a PageItem carry a size in inches, with an empty QSizeF meaning the old scales still apply. That keeps ordinary bitmaps unchanged.

A new Canvas call records width and height in inches. It ignores null images and sizes that are not positive, and the height follows the image's aspect ratio. The painter then enlarges the image itself to whole device pixels, with fast transformation and lossless rendering, and clamps the result. PageItem equality has to compare the size, and the snapshot format has to write it, with reading guarded by version. The tests should check a round trip of the size, plus the DAFO_LONG-to-inches mapping for square and wide codes and for missing or zero lengths.